The range card's fields only learn what is wrong with a value once the whole card is computed, and only as a number. A field's text as typed, whether on the desktop or a phone, is not judged on its own. Typical cases are a decimal comma, the typographic minus, stray blanks, "8oo", half-typed "0," and a fractional click count. Each field should show its own Italian message as the user types, without flagging numbers that are still being written.

At present the input-limits header offers inputLimit and limitRefusal, which judge a double against the one table of limits. The Cartellino's limitsRefusal walks a fixed table of fields to limits. Nothing judges a raw text. That is why "8oo", a missing value and a fraction of clicks per turn cannot get a per-field message. I want the text rule to live next to limitRefusal, so that the desktop window, the phone page and the armoury share it rather than each parsing on its own. The new textRefusal replaces the typographic minus and reads the whole text via virgola and wholeNumber, so that "8oo" is no number. It returns "manca il valore" only when the field is not optional. It defers to limitRefusal, then refuses a fraction for counts via wholeInput.

incompleteNumber is separate so a UI can hold back the error for prefixes like "-", "0,", "1e-". It must still reject "--", "1,2," and "5 x". On the Cartellino side, limitsRefusal becomes a fieldLimit switch plus fieldUsed, fieldOptional and fieldRefusal. Tests should pin the exact messages, including "1e999", the Unicode minus and blank optional text.